The update driver and the update window both hand the update worker its version and its current and new folders through static members that they assign before building the worker. This is hidden global state that every caller and test must remember to set. The worker should receive these values when it is built. The program folder should be configured without going through the settings widget.

Right now the driver's runUpdate assigns UpdateWork::updateVersion, UpdateWork::currentDir and UpdateWork::newDir from args 3, 4 and 5, and then default-constructs the worker. The window does the same thing with its installDir and newDir, and the tests set the statics in init(). Any caller that forgets one of these, or two attempts that overlap, will quietly share whatever value was stored last. I'll give UpdateWork a constructor that takes a setup built by UpdateWork::setupFor(version, current, new). The driver then passes the three arguments straight through, and the window passes its own updateVersion member. I'm choosing this over keeping the statics and only resetting them, because resetting still leaves the order of calls mattering.

The driver also reaches into BaseWidget just to call setProgramDirForTesting. With the program folder now living in its own ProgramFolder, the driver calls ProgramFolder::setForTesting and no longer includes basewidget.h. It still needs to happen before ServerAddress::trustConfiguredCa, which probably reads the configuration from that folder. The tests should build the worker the same way the window does, and should check that an attempt uses exactly the version and folders it was given.